The compiler keeps its own private class for reading the input text file in parts. That class duplicates the open, stat, EINTR-retrying read and error wording that the platform file-reading code already has for reading a whole file. The two copies can drift apart in behaviour and in message text. The platform layer should offer reading a file piece by piece, with the same "cannot open file PATH: REASON" and "cannot read file PATH: REASON" messages as the whole-file read. The compiler should use that, and its error messages should stay as they are today.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects a directory with EISDIR and sizes the string from st_size when the file is regular. It then loops on ::read, retrying on EINTR, filling the string directly and then spilling into a 64 KiB stack block for pipes or files that grew. The compiler's TInputFile does the same open, fstat, directory check and EINTR loop, but throws EIffCompiler itself. I want one reader in the platform layer. It will be a class with Size() and Read(buffer, room) that throws EPlatform in ReadFileBytes' words. ReadFileBytes then becomes a user of it, and its buffering logic stays as it is.

The constructor needs care. If fstat fails or the path is a directory, a constructor that throws never runs the destructor, so I close fd_ myself before Fail. I fold both failures into one errno-or-EISDIR value so there is one close-and-throw path. The size is still taken only for S_ISREG and is otherwise 0. Read returns 0 at end of file and retries only EINTR. The class is non-copyable because it owns the descriptor.

In the compiler, I catch EPlatform inside the Run lambda and rethrow EIffCompiler(e.what()). That keeps the compiler's placeless errors looking as they did, since TInputFile built "what + path + ': ' + SystemReason(error)". The compiler's fcntl, stat and unistd includes can go.

Tests should pin several things. A missing file gives "cannot open file PATH: REASON", and a directory gives "Is a directory" from ReadFileBytes. A pipe reads fully with Size() 0. A regular file reads to exactly its bytes. The compiler's message text should match what TInputFile produced.